The level-upgrade test injects a failing write with a hand-written SQLite trigger using RAISE(ABORT). That ties the test to one engine's trigger dialect. The all-or-nothing check for saving upgrade settings should run unchanged on whichever storage engine the suite targets.

Right now SettingsAreReadAndStoredTogether runs executeScript to create refuse_b, a BEFORE UPDATE trigger on lv that raises when new.name is 'B'. The text is SQLite syntax, and other fault tests in the suite use the same pattern, some with TEMP triggers and some without. Once the tests run on another engine, that script probably fails to parse, so the test breaks before it reaches the behaviour it is meant to check. Fixing each test with its own per-engine branch would copy the same dialect logic into every file.

Instead I use the shared test::failWrites helper from WriteFaults.h. It takes a trigger name, the event ("BEFORE UPDATE ON lv") and an optional condition ("NEW.name = 'B'"), and hides how each engine aborts the write. The condition is the one part still written by hand, so it must stay portable SQL. The test's assertions remain as they are: saveUpgradeSettings with enabled=false and thresholds A=5, B=300 must throw StoreError and store neither the switch nor any threshold.